The terrain ray marcher is too slow per frame, and every hit pays for a square root to turn the horizontal step and the ray slope into a slanted distance that callers may not need in that form. The renderer should march less finely and report the raw horizontal distance and slope, so callers derive distances only when they need them.

Right now LineMarch::Hit fills SurfacePoint::distance with s * sqrt(1 + slope * slope) for every hit. That folds the horizontal parameter s and the ray's slope into one slanted length, which costs a square root per hit. It also discards the two raw values, which callers might want separately, for example for depth sorting, fog or a different distance measure. I want the point to carry across = s and rise = slope instead. Any caller that still needs the slanted length can compute it itself, and one that only compares along a single ray can use across directly. That means SurfacePoint gains these fields and loses distance, and every reader of distance probably needs to be found and updated.

The other cost is level of detail. kPixelsPerVertex decides how far apart in pixels a level's vertices may sit before the next, twice as coarse, level takes over. Raising it from 2 to 3 makes the march move to coarser levels sooner. It does fewer steps, at a small loss of detail. Tests should pin across and rise for a known ray, and check that the level switch happens where the new threshold says.